The WebView2 window test checks only the title, the painted background colour and the browser-chrome settings. Nothing checks whether the window honours its other settings: whether it opens maximised, whether it has a resizable frame, and what size and position it takes when restored. The window should follow those settings. That means a maximised window when asked for one, a fixed frame when resizing is off, and a restored size that matches the requested width and height, centred on the work area. The test should fail if any of these drift.

Today the test runs two windows in one process, one per background colour. Inside the `Run` callback it reads the window title and the class background brush. Afterwards it asserts that the title is "Mirvale — janela", that the brush matches the colour, and that the fake's DevTools, context-menu, status-bar and accelerator settings are as expected. The settings `maximised`, `resizable`, `width` and `height` are never set, so a window that ignores them still passes.

I will turn the colour list into a small table of cases: colour, maximised and resizable. One case is maximised and resizable, the other restored and fixed, so each flag is seen both on and off. Every case uses 640×480, and a `SCOPED_TRACE` labels failures. All readings happen inside the callback while the window exists. `IsZoomed` gives the maximised state, and the `WS_THICKFRAME` bit of `GWL_STYLE` shows whether the frame is resizable. For size I use `GetWindowPlacement`'s `rcNormalPosition`, not `GetWindowRect`. A maximised window's rect is the maximised one, while the normal position keeps the restored size in both cases.

The placement is in workspace coordinates, relative to the work area. So the centring check compares left+right with the work area's width and top+bottom with its height. That stays correct when a taskbar on the top or left moves the work area's origin. Centring with an odd leftover can round either way, so I allow a difference of 1 via `std::abs`, which needs `<cstdlib>`. The work area comes from `SystemParametersInfoW(SPI_GETWORKAREA)`, the primary monitor's. That is probably where the window lands, but it is worth confirming that the implementation centres on that same area and not on some monitor-specific one. 640×480 should fit any test machine's work area, so clamping is not a concern.

The window code itself may still need to honour these settings. I still need to look at how it builds its style and initial placement, so that it sets its frame style from `resizable` and uses `width` and `height` for the centred restored rect. The test then pins down the maximised state, the frame style, the exact restored size and centring to within one pixel, alongside the existing title, colour and settings checks.